When asking ahead for upcoming days, the download run makes its own decision about a folder sitting where a day's file belongs, separate from how the run itself handles that day. Only the run's own handling of that day should decide what happens there.

In AskAhead, the next lambda walks forward from a day towards _last. For each day it builds the target FolderItem and stops the look-ahead when the target is invalid or is a folder. Only after that does it apply the skip rules: the Schedule::SkipReason check, and target.Exists() when _skipExisting is set. So the folder check runs for every day looked at, and it duplicates a case the run already deals with. When the run reaches a day whose file is blocked by a folder, the run ends, and any answers already asked ahead for later days go with it. I drop the IsFolder test and keep only the IsValid test. A folder day then goes through the same skip rules as any other day. I add a comment saying that the run's own handling of the folder ends things.

The cost is an occasional request that is asked ahead and then thrown away when a folder blocks a day. That case is rare. A test should put a folder at some day's file name and check that the run still ends at that day, that nothing is written for it or after it, and that the look-ahead does not stop on its own at a folder. While I'm in Inspect, I also build HeldBodies in one initialiser, with previousHeld starting as nullptr, instead of assigning the held field afterwards.